When a stored sign-in is close to expiring, CLI commands that call the API (for example `operation list`) should renew it on their own before sending the request. They should use the renewed access token, save the renewed credentials, including the rotated refresh token, to the credentials file, and leave a still-fresh token alone so no extra refresh happens.

Today an API command probably takes the access token from the credentials file as it is. A sign-in with only a short time left can then expire mid-request or be rejected, and the user has to sign in again. What I want is for the credential-loading path used by API commands to check how much lifetime remains. If the token is about to expire, it should call the identity provider's refresh flow, send the new bearer token, and write the renewed access and refresh tokens back to disk. I still need to check where the token is loaded and how expiry is stored, and pick a renewal margin that treats a 30-second lifetime as "about to expire" but a 3600-second one as fresh.

The end-to-end test should pin down several things. The fake identity issues a 30-second token at sign-in and 3600-second tokens after that. Running `operation list` should cause exactly one refresh. The ListOperations call must carry "Bearer " plus the second access token. The stored file must contain that token and the rotated "rt-2" refresh token. A second run must not trigger another refresh, which proves the renewed credentials were persisted.